Session traffic statistics are assembled differently by every provider. Each one pushes snapshots or installs a read callback, and at teardown it has to freeze its final totals. Counts can be missed before a source is installed, and they go wrong when a tunnel is replaced. Every session should report live, complete counters, drops included, without each provider wiring them up itself.

Right now `Session::Stats()` takes `mu_` and returns either `stats_source_()` or the stored `stats_`. Providers keep those two in step through `SetStats` and `SetStatsSource`. The h3c provider builds its own `LiveCounters`. Another provider reads through a weak pointer to its client. The dptech body swaps the source whenever `CurrentTunnel` changes and freezes it after `mgr_->Run`. Each provider also has to call `SetStatsSource({})` when it ends. That protocol is fragile: packets counted before the source is set, or by an earlier tunnel, are lost. It also never reports drops.

Instead, the session will own a shared counters object, `counters_`. Providers pass it to their clients via `r->Counters()`, and dptech has every tunnel `CountInto` it from its first packet. `Stats()` then returns a snapshot of those counters and includes `Drops`. It no longer needs the lock or the final-value juggling.

Both setters go away. Every caller that still uses them needs updating; the pump and its tests also probably need a look. Tests should check that counts stay live during a run and remain after it ends. They should also check that totals keep accumulating across a tunnel replacement.